In the recipe editor's grid, double-clicking the heading row or the empty space below the rows still opens the cell editor over whatever cell is current. Typing a character to start an edit opens the box but drops that first character. The editor should open only over the cell actually clicked. A typed character should land in the box, so the user does not have to type it again.

Right now RecipeEditor::Grid1_DblClick takes no arguments and just calls m_cellEditor->open(), which opens over the grid's current cell. So a double-click on a fixed cell or below the rows edits a cell the user never pointed at. Grid1_KeyPress forwards any key that gives text to that same handler, so the typed character is lost. ExistingInventory2, ModifyRecipe and ThingsToDoToday are also moving to handlers that take the clicked row and column, with ExistingInventory2's fixed-cell check living in CellEditor::openAt. I'll use openAt(row, col) here instead of repeating mouseRow/fixedRows checks in every screen. For keys I'll use openTyping(text). It inserts the typed text only when its first character is printable, and since open() selects the old text, that text replaces it.

Tab and Backtab still return early in the key handler, so Tab keeps moving between cells. I need to check that the double-click connection for this screen now passes row and column. Tests should pin down a few things: a double-click on the heading or below the rows opens nothing; a double-click on a cell opens exactly there and makes it current; a typed character replaces the cell's text.